The live display's look is scattered across files as hard-coded literals. The level meter's line width, its green, yellow and red segment colours and its dark cover colour sit in the meter code, and the live curve and zero-line colours sit in the plot controller. Gather them into the shared GUI theme so the display can be restyled in one place, with no visible change.

In QVLevelMeterView::setUp, the back layer's line width is the literal 3.0. The update layer then copies it through setLineWidth(backLayer_.lineWidth()). The back layer builds its segment colours inline with QColor::fromRgbF. The update layer's cover pen is an inline half-transparent black. QVPlotController keeps its own file-local constexpr colours and the zero-line thickness. None of these live in the theme header that already holds window colours and fonts, so restyling means hunting through display code.

I'm moving each value into the theme namespace unchanged: 3.0 for the meter width, the same RGBA components for the meter colours, and plot::Color for the chart ones, which requires the theme to include the plot colour header. The view needs only the width constant. The update layer still takes its width from the back layer, so the two layers stay in sync.

There is no behaviour to test beyond checking that rendering is unchanged. It is worth confirming that theme::kChartBorder exists and matches the old 0.35 grey border.